The roster test suite checks that the compiled roster table orders players the same way the data file does, per category and overall, but it never checks the actual numbers. A table could rank everyone correctly and still hold values that are off by a point or badly skewed. I want a test that recomputes every category value and every overall value from the data file's standings, using the documented curves and tie-breaking rules, and checks each against the table entry by entry. Then any drift between the data and the table is caught by name.

Right now the existing test uses checkOrder to compare orderings. For each of the seven fields in kFields, it pairs the data row's standing with the roster entry's value through a member pointer. It does the same for the overall standing against ranga. That proves monotonic agreement, nothing more. The data file's values come from a deterministic rule, so I can recompute them exactly and compare element by element.

The rule for a category has several parts. First I rank its members by standing, descending. Ties go to the higher overall standing, then to the lower number. Members are rows whose standing in that field is non-zero. The ranked list then gets a curve. The top "aboveFiveHundred" entries fall quadratically from the category's highest value down to 501. The rest fall geometrically from 500 to 15.

Overall works differently. Everyone is ranked by overall standing, with ties going to the best category standing and then the number. The top value is 2000. Next come 223 values from 1999 down to 501, squared so the curve is steeper near the top. After that are two geometric bands, 385 values from 500 to 51 and 418 from 50 to 11. Last is a linear band of 294 values from 10 down to 1. That adds up to 1321, so I assert the row count first. A mismatch should fail loudly rather than index off the end.

Rounding is to the nearest, halves to even. I'll use std::nearbyint, which follows the current rounding mode, default round-to-nearest-even. That is cleaner than std::round, which rounds halves away from zero and would give the wrong answer on exact .5 cases. That means adding the cmath include. Building the tie-break comparators is simplest with std::tuple of negated standings and the number, so tuple is included too. I'd rather build the expected curve once as a vector and walk the sorted rows alongside it than derive a closed form per player. The curve then reads like the description in the comment above it.

There are edge cases to watch. The divisions by (above - 1) and (rest - 1) assume each category has at least two members above 500 and at least two below. A category with exactly one would divide by zero and produce NaN. I need to check the kFields metadata (members, aboveFiveHundred, highest) to confirm no such category exists. That metadata may need adding to kFields if it isn't there yet, so I should look at where kFields is defined. I also assert that the ranked count equals the curve length per category, which validates the members field against the data. For the best standing used in the overall tie-break, I take the maximum over the standing array. Zeros for categories a player isn't in don't matter, since they never exceed a real standing.

The test should pin down every single value, not just a sample. Failure messages should carry the field name and the player's name, so a wrong entry is immediately identifiable. I'll use EXPECT_EQ inside the loops so one bad value doesn't hide the others. ASSERT_EQ stays for the size checks that guard indexing. Roster lookup goes through kRoster indexed by the row's number, as the existing test presumably does.